Several test files each carry their own copy of the same try/catch helper that runs a call and returns the text of the error it throws. Others open-code that pattern inline with ADD_FAILURE. The tests should share one way of doing this, so refusal checks read alike and the duplication goes away. The header comments should also be rewrapped to the wider line width.

In this output-folder test, Refusal runs the write callback, catches Error, and returns e.what(), or "" when nothing is thrown. The calibration store test has the same body for io::Error. The recipe and jobs tests spell it out inline with try, ADD_FAILURE and catch. Since the test support header is where ScratchDir already lives, I'll add one templated helper there, parameterised on the exception type with std::exception as the default, and have Refusal here forward to it with Error. I'm keeping Refusal rather than replacing its call sites so the tests that use it stay as they are.

One edge case changes behaviour. A call that throws nothing now yields "" instead of triggering ADD_FAILURE. The inline loops still fail in that case, because they compare against a non-empty expected message. An exception of another type still propagates, as it does now. I'm also reflowing the file's leading comment to the wider width while leaving its meaning unchanged.